Reads and replaces now fill the sheet data directly, and only afterwards report what changed. They no longer drive the grid widget call by call. The table model still takes its row and column counts live from the sheet. It also depends on callers announcing each column count change beforehand. When the sheet grows or shrinks behind the model's back, the view and the model disagree about the table's size. That can break the view or make it show stale cells. The model should catch up with the sheet's size whenever it is told to, whoever changed it.

Right now SheetModel::rowCount and columnCount return sheet_.rowCount() and sheet_.columnCount() directly. Column changes go through beginColumnCountChange and endColumnCountChange, which callers wrap around sheet_.setColumnCount. That pattern only holds while every change to the sheet passes through SpreadGrid. Once the read fills the SheetData itself, calling setColumnCount and ResetSheet, the counts the view was last told no longer match what rowCount reports. Qt's item views require the reported size to change only inside begin/end notifications. So the model has to remember the size it last announced in its own rows_ and columns_. It should answer the view from those fields and not from the sheet.

I plan a single showSize that compares the sheet's current size with the remembered one and notifies after the fact. If the row count differs, I reset the model. A read resets the whole sheet anyway, so finer row insert and remove signals gain little. If only the column count differs, I announce an insert or a remove of the trailing columns, which keeps the existing column widths and selection. When nothing differs, nothing is emitted. That lets setColumnCount and setRowCount drop their early-return checks, and the report callbacks can call showSize freely. contentsChanged should also use rows_ and columns_, so it never emits a header range past what the view knows.

Callers of beginColumnCountChange, endColumnCountChange, beginSizeChange and endSizeChange probably all sit in SpreadGrid, and all of them need replacing with showSize. The header must drop those declarations and gain the two int fields, starting at zero or at the sheet's initial size. A test should cover three cases: a column-only growth emits columnsInserted for the new range, a shrink emits columnsRemoved, and a row change emits modelReset. In every case rowCount and columnCount must match the sheet afterwards.